The blank-trimming used for the record form's fields and for the search text exists as three separate private copies, and one of them returns a different type from the other two. It should be a single shared helper that behaves the same everywhere, so the copies cannot drift apart.

Today this file has its own TrimBlanks that strips only the space character from both ends and returns a std::string_view into its argument. Two other files each keep an identical helper in an anonymous namespace, except that theirs return std::string. I want one definition, declared in the shared header with a comment saying it trims spaces only. I'm choosing the std::string return type rather than string_view because two of the three copies already return std::string. An owned string also cannot point into a temporary such as a gadget text. The definition moves into this file, after RecordListSource::Cell, so that it sits beside the other exported helpers rather than among the private ones.

The risk is in this file's existing callers. Code that held the returned view, or passed it on as a string_view, now gets a temporary std::string. I need to check that none of them keeps a view into that temporary after the full expression ends. The other two files drop their copies and must include the header. Their anonymous-namespace definitions would otherwise be ambiguous with the shared declaration. A test should pin down that only spaces are trimmed, while tabs and inner spaces stay. It should also cover an empty string and an all-space string, which both yield an empty result.